The CLI tests use a local helper with the bare name `Run`. Any test that drives the command line calls it, and the name says nothing about what it does. It also sits next to the real `RunCli` entry point and other test code, which makes a clash or a confusing overload likely. Meanwhile, the register-table tests raise a compiler warning because of an unbraced `if` around an `EXPECT_EQ`. I want the test sources to read clearly and build without warnings, with every test asserting exactly what it asserts today.

Today the CLI test file defines a helper, `Run`, that takes a vector of argument strings. It puts "tr805q-cli" and "--simulate" at the front, calls `RunCli` with default `ComSettings` and two string streams, and returns a `CliRun` that holds the exit code and the captured out and err text. Every test in the file goes through it: the validation cases, read and write, info, reset and usage errors, and the table command tests further down.

The trouble is the name. `Run` is about as generic as an identifier gets. In a test translation unit that links against the CLI library and pulls in gtest, it can collide with, or silently overload against, some other `Run`. It could also be mistaken for a call into the production code. Whether a real collision exists depends on headers and namespaces I would still want to check, but the name gives a reader no clue either way. Renaming it to something that says it runs the CLI with given arguments, `RunCliWith`, removes the doubt. It also reads naturally at call sites such as `RunCliWith({"read", "2a", "--8bit"})`.

I could instead keep the name and rely on the anonymous namespace to isolate it, or qualify the calls. The anonymous namespace does not stop lookup ambiguity inside the same file, though, and qualifying every call adds noise without telling the reader more. A plain rename is the smallest change that fixes both readability and any lookup risk. I keep the signature as it is: it still takes the vector by value so it can insert the two fixed arguments at the front, and `CliRun` stays unchanged. So nothing about how the tests behave moves.

The file has two test groups, one closed by the `// namespace` comment and the table test after it, which also calls the helper. Every call site has to be renamed, including those in `CliTableCommand.RunsTheEnabledRowsOfAConfigurationFile`. If one is missed, the build probably fails or picks up some other `Run`. I should also search the rest of the test sources for other uses of the old helper name, in case it was copied or shared.

In the same pass I want to fix the warning in the register-table test. There, an `if (c.type != RowType::None)` guards a single `EXPECT_EQ` without braces. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else in that form. Wrapping the body in braces keeps the check the same: the Data cell must be empty whenever a type is chosen. It just removes the warning, and it keeps the tree clean if warnings are treated as errors.

No new test is needed, since the behaviour under test is unchanged. The point is that every existing expectation still holds word for word. The validation cases still expect `kCliInvalid` with messages like "Error - Register address must be hexadecimal\n" and empty output. The reads still expect outputs of size 5 and 3. The info output still carries its prefixes. Reset still succeeds while a bad device and an unknown command fail. The table command still prints its two rows and reports "Error - Unable to open config file\n" for a missing path. A clean build with warnings on, plus a passing run of both suites, confirms the change.